Several test files and the load benchmark each define their own copy of the same helper. It waits, with the event loop still running, until a condition holds or a timeout passes. One copy also has a different default timeout. These copies should become one shared wait next to the program's other waits, so every caller gets the same behaviour.

Today the SimLink tests, the simulated-load tests and the baud benchmark each carry a local WaitUntil. Each one starts a QElapsedTimer, checks the condition, returns false once the elapsed time passes the limit, and otherwise calls DelayMs(10). One copy defaults timeoutMs to 5000. The sys-config tests call WaitUntil too, so they probably depend on one of these copies or on a shared test header, which I still need to check. I will move this loop into the wait module beside DelayMs, PumpUntil and WaitReply as DelayMsUntil, taking a std::function and adding the functional include to the header. I keep the 10 ms polling instead of using PumpUntil's event-driven sleep. The conditions often read state that the simulated load's thread changes, such as CommOK, and that thread sends no event to wake the waiting thread, so the header comment should say this.

The shared version has no default timeout, so callers that relied on 5000 must now pass it explicitly. I delete the local copies and rename every call site. A condition that already holds returns true without any delay. The existing simulated-load, link and sys-config tests already cover the success path.